The test files are inconsistent about braces around single-statement loop and if bodies. The style we want: single statements go unbraced, except where the body is a gtest assertion macro, which keeps its braces and a short note saying why. Consistent, explained bracing makes the tests easier to read and review.

In this file, the `if (c.turned)` around `ASSERT_TRUE(image.RotateQuarterClockwise())` is braced, and so is the nested loop that writes 30000 into the width and height bytes at offsets 16 and 20. Under the single-statement rule, the outer `for` over the two offsets can lose its braces. Its body is the inner `for`, which is itself one statement and is already unbraced. The bytes it writes stay the same, so the CRC recomputation over bytes 12 to 28 still matches.

The `if` must keep its braces. gtest assertion macros expand to something that ends in an `else` of its own, so an unbraced `if` around one risks a dangling-else problem and a compiler warning. I'll add a one-line comment there so nobody strips the braces later. Other test files get the same pass, with the same comment wording on every braced assertion. The tests' behaviour should not change, so the existing tests passing as before is the check.